Two long EXPECT_NE assertions in the model-file-opening tests run past the line width used by the project's formatting rules. The test sources should come out as the formatter would write them, so a formatting check passes and later edits are not mixed with reflow noise.

In this file, the OpensMdl7FilesWithTheMdl7Reader test checks the short-file error for "needs 48". SaysWhatIsWrongWithTheFile checks the unknown-tag error, the one with the escaped \x01 and \x22. Both assertions sit on one line that is longer than the configured column limit. The other test sources get reformatted alongside. Some calls are wrapped there too. Access specifiers change from "protected:" to "  protected:", and at least one short line is joined back together. So the cause is probably a changed or newly applied formatter configuration, not a fault in the code.

I am only reflowing here: each too-long assertion wraps after its first argument, and std::string::npos goes on the next line, lined up with the start of the first argument. The search strings, the file names and the 47-byte resize all stay exactly the same. Nothing about the behaviour changes, so no new test is needed. Building and running the existing tests, plus a clean formatter check, is enough.